Today only a restarting copy of the launcher guards its install folder. A player who starts the launcher a second time from the same folder gets a second process and window that share the first one's cache. A restart can also wipe the cache while another launcher from that folder is still using it. What I want is one launcher per install folder. Any further start should end quietly and bring the running launcher's window to the front. A restarted copy should take the folder over from the launcher it replaces, and it should clear the cache only when no other launcher holds the folder.

Right now `HandleRestartCacheClear` takes the restart lock, calls `WaitForOldProcess`, sleeps, and then deletes the cache folder next to the executable. `WaitForOldProcess` returns nothing, so the caller can't tell whether the old launcher really ended or the wait just ran out. `TakeRestartLock` treats any wait result other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` as "held by someone else". That means a failed wait also makes the copy exit, even though nobody we know of holds the lock. The only check against a second launcher is the restart lock, and that covers restarting copies only. A plain second start opens its own window on the same cache.

The new per-folder claim lives in launcher_instance.h. wWinMain calls `ClaimInstallFolder` for ordinary starts, `LetGoOfInstallFolder` after `CefShutdown`, and main-window setup sets a window property so the claim can find the window to bring forward. In this file I need four changes. `WaitForOldProcess` should return true when the process has ended, or is gone, or can't be opened by us. It should return false when the wait times out or fails. `HandleRestartCacheClear` then passes that result to `TakeOverInstallFolder`. If the folder turns out to be held elsewhere, the copy brings that launcher forward with `BringFolderLauncherForward(kLauncherWindowWaitMs)` and returns false without touching the cache. In `ClearCacheAndRestart`, the parent calls `HandInstallFolderTo` with the new process handle before closing it, so the copy can take over cleanly. I'm threading the ended/not-ended result through instead of relying on the restart lock alone, because a restart lock can't tell an unrelated launcher apart from the one being replaced.

In `TakeRestartLock` only `WAIT_TIMEOUT` should mean "someone else has it". A `WAIT_FAILED` gets traced and the copy carries on without the lock, just as it already does when `CreateMutexW` fails. Otherwise a kernel hiccup would leave the player with no launcher at all. There's one subtlety: the folder lock is owned by a thread. In tests the "copy" is a thread in the same process, so the tests have to call `LetGoOfInstallFolder` where a real old launcher would let go by exiting.

Tests should cover these cases. A restart switch of 0 still clears the cache. A restart whose folder is held by another launcher leaves the cache alone and returns false. A restarted launcher still hands the lock on to its copy. TearDown and each loop iteration should release the folder so cases don't leak into each other. The end-to-end process-counting helpers in the bridge test are probably moving somewhere shared; that still needs a look.